Temporary folders from the benchmark helpers are supposed to be cleaned up when a run is ended by SIGINT, SIGTERM or SIGHUP. Today the removal runs inside a signal handler, and it allocates and opens folders, which a handler must not do. It can deadlock or corrupt state, for example when the signal lands while the interrupted thread holds the allocator lock. The folders must still go, and the process must still end by the same signal. The tests should also check this without letting a failing forked child run on into the rest of the suite.

Right now the cleanup for the end signals is done by a handler that removes the registered folders. That means calling filesystem and allocation code from async-signal context. The existing test forks a child that makes a TempFolder, writes a file, sends itself the signal and then calls `_exit(0)`, on the assumption that the signal kills it synchronously. The parent checks that the child was ended by that signal and that the temp area is empty. Once the handler is gone, that assumption no longer holds. The signal is blocked in the calling thread and only taken by another thread through sigwait, so `kill` can return before any cleanup happens. The child would then reach `_exit(0)`, and the test would fail for the wrong reason.

So the child now waits instead. After the kill it sets an alarm of 30 seconds and loops on `pause`. That gives the cleanup thread time to remove the folder and re-raise the signal. If the cleanup never comes, the alarm ends the child, so the test never hangs. It then fails because WTERMSIG is SIGALRM rather than the expected signal. I also wrap the child body in try/catch and finish with `_exit(1)`. If TempFolder or the ofstream throws, the forked copy must not unwind into gtest and go on to run the rest of the suite.

I add a second test that pins down the mechanism itself. With a TempFolder alive, each of SIGTERM, SIGINT and SIGHUP has to report `SIG_DFL` from sigaction, meaning no handler is installed. Each also has to be a member of the current thread's mask, read through `pthread_sigmask`. This needs the pthread header. The header comment on TempFolder now points to the shared cleanup class, which blocks the signals before any thread starts. Callers that spawn children will have to clear the mask, probably something to look at in the sender code.